In the snapshot list, slug lines are drawn in light grey so they stand apart from text lines. Once one is selected, though, it gets the normal highlight text colour, so it looks exactly like a selected text line, and the user can no longer tell what kind of line they picked. A selected slug line should stay visibly a slug: grey text on a light silver background. Selected text lines should keep reading dark, as they do today.

StyledLineDelegate::paint picks a base colour for the glyphs. If the cell is selected it takes the palette's HighlightedText colour. Otherwise it uses the item's ForegroundRole brush if one is set, and black if not. RefreshSnapshots gives slug lines a foreground of (192,192,192), but that only matters while the line is unselected. On selection the palette colour wins, and the slug difference disappears. The delegate has no way to know a row is a slug, because the foreground brush alone is not a reliable marker.

I'll add a new item data role next to kStyleRole, kColourRole and kCharsetRole and set it to true for slug items in RefreshSnapshots. In paint, when the cell is selected and that role is set, I'll fill option.rect with silver (192,192,192) after painter->save() and switch base to mid grey (128,128,128). Then the glyph loop draws over it as usual, which means base can't stay const. I'm keying off a dedicated role instead of comparing the foreground colour, because other lines could one day use that grey, and an explicit flag is clearer. The fill goes after the default selection background is painted, so it probably covers the highlight fully within the cell rect. I should check that nothing else paints over it.

The test should select the slug row and then a text row, grab the viewport, and measure the darkest pixel inside each cell. The slug cell should stay fairly light, with no pixel darker than about lightness 100. The text cell should contain clearly dark pixels, below about 60.